When the encoder emits a two-pixel literal in coding 5, it goes through the four-pixels-at-a-time path. That path reads and writes well past the literal, which can overrun the input or output buffer when the literal sits near the end. Two-pixel literals should be encoded using only their own bytes.

In the coding 5 branch of putUpToLastStart, I copy the first 4-byte unit to at + 1, leaving its fourth byte for the next write to overwrite. For anything with bytes > 4, I then run the loop of storeThreeOfFour calls, stepping 12 output bytes and 16 input bytes each time. A run has 3 bytes and skips the loop. A two-pixel literal has 6 bytes, so it enters the loop once. That one call probably takes four units from `units` and writes a full group starting at at + 1, though only two pixels belong to the literal. At the end of a buffer, that reaches past both the input and the output.

My fix is to treat two pixels like one: a second 4-byte memcpy from units + 4 to at + 4. Its fourth byte lands at at + 7, one past the 6 bytes, where the next write covers it, the same as the first pixel. I raise the loop threshold to bytes > 7 so only literals of three or more pixels use storeThreeOfFour. Those stay as they are; whether their last group can also reach past the buffer end still needs a look. Tests should check that a buffer ending in a two-pixel literal, with exactly sized input and output, encodes to the right bytes without touching anything past them. They should also check that single-pixel runs and longer literals come out unchanged.